Cancelling a large file copy feels sluggish. After the user cancels, the call does not return until the half-written temporary file has been deleted and the file system has freed its blocks, which can take a noticeable fraction of a second for big files. A cancel should return promptly. After a genuine failure, though, the space should still be given back before returning, because the next copy may need it.

Right now TempFile's destructor unlinks the partial file whenever it was not committed and the descriptor is valid. The Fd member then closes the descriptor on the same thread. Unlinking only drops the name. The real cost comes at the final close, when the file system frees the data blocks, and for a large partial file that work lands on the caller. copyFile has two cancel paths, the initial progress(total, 0) check and the per-chunk check before a write is started. Both just set CopyStatus::Cancelled and return, so the temporary is cleaned up through this slow destructor.

My plan is to record in TempFile that the copy was cancelled. Only in that case does the destructor hand the descriptor to a detached thread that closes it. That needs a release() on Fd so the wrapper gives up ownership and won't close it a second time. Failures keep the synchronous close so the space is back before a retry or the next file. The order matters: unlink first, then close off-thread, so the name is gone immediately. Committed temps and invalid descriptors still return early. A test should check that after a cancel the temp name no longer exists in the directory once copyFile returns, and that a failed copy leaves no temp behind either.